The measurement dialog shows and hides its buttons and labels through a private helper that assumes every control ID exists in the dialog template. If a template lacks one of them, for example the angle-related controls 1007, 1008 or 1138, the dialog dereferences a null widget instead of skipping it. The parameter dialog already has its own copy of the same loop, and that copy does skip missing controls. Both dialogs should share one way of toggling several controls at once, and it should quietly pass over any control the template does not have.

Today MeasurementDialog has a private showButtons helper. It loops over an initializer list of IDs and calls control(id)->setVisible(visible) with no check on the pointer. Nearly every visibility change in the dialog goes through it: the start-up state in opening(), the SAVEDISK and PRINT toggling in poll(), the angle-dependent controls in refresh(), the recording start and stop paths, and the page navigation buttons in setNavigationButtons(). ParameterDialog has an almost identical protected showControls. The one difference is that it tests control(id) and skips a null result.

The null dereference in the measurement version is the real defect. refresh() toggles 1007, 1008 and 1138 by raw number on every poll that does not report a communication failure. If any template variant leaves one of those out, or any of the named k-constants, the dialog crashes. The fact that two helpers with different behaviour both exist is why this happened. One dialog skips missing controls and the other does not.

I could add the null check to showButtons and stop there. That leaves two copies to drift apart again. Both dialogs already rely on TemplateDialog for control(), controlText() and setControlText(), so a helper that works on template control IDs belongs there next to them. I'll move the null-checking loop into TemplateDialog as a public showControls, with a short comment saying missing controls are passed over. Then I'll delete both subclass copies. I'm keeping the name showControls rather than showButtons, because the measurement dialog also hides labels such as 1007 and 1008, not only buttons, and because ParameterDialog's callers already use that name.

Several other things have to change with it. TemplateDialog.h needs `<initializer_list>`. ParameterDialog's header no longer needs it and drops both the include and its protected declaration. MeasurementDialog's header loses the showButtons declaration, and every call site in the measurement dialog switches to showControls. The base version is public where ParameterDialog's was protected. Subclasses of ParameterDialog that call showControls should resolve to the inherited one without change, but I still need to check that nothing declares a same-named member that would hide it.

On edge cases, an empty list does nothing. A list where every ID is missing also does nothing rather than failing. The order of calls still matters where the code depends on it. setNavigationButtons() shows all four navigation buttons first and then hides PageUp/Home at the first record and PageDown/End at the last. With a single record both pairs end up hidden, and that is still true because skipping missing controls doesn't change ordering. Skipping has a cost, though: a mistyped ID now fails silently instead of loudly. I accept that because the parameter dialog already behaved this way.

A test should build a TemplateDialog from a template that is missing at least one requested ID. It should call showControls with a mix of present and absent IDs and check that the present widgets change visibility and nothing crashes. It should also cover the measurement path, running refresh() against a template without 1138 or one of the other angle controls. For navigation, it should check that at the first and last records the right buttons are hidden.